The integrated board window can only be pinned or unpinned on top, or used to open settings or notifications in the panel. The page still has no way to bring the board forward, hide it, minimize it, or turn on its native look the first time it shows. Closing the board destroys it rather than keeping it for reuse. The panel is not told when a board session ends, so it can pop back up by mistake. The board also needs sensible behaviour on resize, focus change and close, so it stays above the panel without getting stuck on top.

Today this file looks the board up by kIntegratedBoardLabel in each command and builds its own "not found" error. It also holds keep_main_window_above_board, which flips the panel's always-on-top off and on unless the panel is minimized. The board's window events live in the general window-event handler, and all it does there is clear IntegratedBoardShadowApplied when the board is destroyed. A close request on the board falls through to a real close, which destroys the window, and the current test relies on that. So the page can't raise, hide or minimize the board, and nothing tells the panel that a session is over.

I'll put the board's own logic here. The window-event handler only passes board events to a board handler, and its comment then just points at "the board's own rules". The not-found message gets one helper so every command gives the same text. Raising has its own function because both the focus command and the shadow command need it. If the board is minimized it is first shown without focus, then shown, unminimized, set always-on-top and focused. After that, keep_main_window_above_board runs again, because giving focus raises a window on X11 and would put the board over the panel.

Hide and minimize differ only in how the board is put away, so they share one helper that takes the window method as a pointer-to-member. That is cleaner than two copies. The order matters. The session-end notice goes out before the board lookup, so the panel learns the session ended even if no board exists, and only a missing board or the put-away call's failure becomes the result. The notice sets the suppress-focus-restore flag and releases it after kBoardSessionFocusGrace (400 ms per the tests). That stops a focus gain of the hidden panel from asking to show right after a board closes. It then evaluates the board-closed script in the panel. Both steps skip quietly if the state or the panel window is missing.

The shadow command uses exchange on the applied flag, so only the first call unminimizes the board and pins it on top. Every call still raises it. A missing state is reported as an error and not ignored.

In the event handler, a close request calls prevent_close when it is available, ends the session, drops always-on-top and hides the board, so the window is reused. A resize repaints unless the board reports it is minimized; a failed is_minimized query counts as not minimized. Losing focus drops always-on-top so the board doesn't stay over other apps. Gaining focus asks the panel's page for its outside-interaction check. Destruction still clears the shadow mark. Moves and scale changes do nothing. The new scripts and the grace constant probably belong next to the existing script constants, and the new functions need declaring in the header. The command dispatcher probably needs a look to register the new commands.

Tests go in a new board test file against the headless backend, and the old destruction test comes out of the window-event tests. Without a board, all four commands should give the exact not-found text, and only hide and minimize should send the board-closed script and set suppression. Raising a minimized board should produce the expected call sequence, including the panel being re-asserted after focus. Other tests should cover the shadow command's first call, a close request becoming a hide, and the 400 ms window in which the hidden panel's focus gain sends no show request.